Textures and the on-screen readout can't be used on a GL ES context, for two reasons. Pictures go to GL as BGRA bytes, which ES won't accept. The overlay's visible-area box and the gradient wipe mask read pixels back from textures, which ES can't do. Textures should work the same on desktop GL and ES, and so should whatever is derived from their pixels. Anisotropy should only be applied where the context supports it.

Today the loader decodes to BGRA and uploads it that way. Flat pictures are flipped bottom row first; cube faces stay top row first. Anisotropy is set by scanning the extension string. The header comment promises a GL_RGBA8 texture with driver-made mipmaps. The overlay code calls findVisibleArea on a texture name, which probably means reading the texture back. ES has neither a BGRA upload nor texture readback. So I'll swap red and blue on the CPU in copyPictures and upload RGBA, which both APIs accept. The Readout's cairo pixels get the same swap.

For readback, I'd rather keep the bytes at load time than add an ES-only path. A GLTexture gets a keepPixels flag. keptPixels(name) returns the flat picture exactly as uploaded (RGBA, bottom row first), or null. reloadTexture must refresh that copy so preview reloads stay correct. Only owners that need it pay for the memory: overlay items and the gradient. findVisibleArea then takes that pointer, and a null pointer should give the whole picture. Cube maps are never kept. Anisotropy is gated on the probed capability and also requires a level of at least 1. Tests should cover visible-area boxes from plain pixel buffers and the null case. I'd also check that a kept copy matches the uploaded orientation and channel order.